The storage element-handler tests still depend on scattered per-module test helpers: the isolated environment, storage's own file read/write helpers and its testdata lookup. Test support should come from one shared place that every suite uses, so the old per-module helpers can go away.

Today this test pulls the isolated environment from base/platform's testutil header and takes ReadFile, WriteFile and TestDataPath from the storage testutil header under the testing namespace. The other suites are moving to the shared tests/support headers, with files, the isolated env and log capture, and corvane::testsupport::ReadFile and WriteFile. So I switch the includes and using-declarations here to match them. Once every user is gone, the storage testutil header can probably be retired.

TestDataPath is the awkward one. It is specific to storage, so it does not belong in the shared support. I define it locally in the anonymous namespace, built from __FILE__'s parent directory plus "testdata" and the name. This ties it to where the source file sits, so it still resolves to storage/testdata wherever the build runs. It does depend on __FILE__ being a usable path, which I should check under the build's path settings. Existing tests that load testdata files should keep passing unchanged, and that is what confirms the lookup.